The table view and the collection view each keep their own copy of single-selection and highlight bookkeeping. Each copy tracks which row is selected and which is highlighted, clears or shifts the selection when rows are deleted or inserted, drops a selection that no longer exists after a reload, and switches the selection on a tap. The two copies are nearly line-for-line the same. A fix to one can easily miss the other, and they can drift apart. I want one shared piece of logic that both views use. The visible behaviour of selection, highlighting, taps and row updates should stay exactly as it is today.

Right now TableView keeps two members, selected_ and highlighted_, both std::optional<IndexPath>. It updates them by hand in several places. reloadData resets selected_ when its section or row is past the rebuilt model, and always clears highlighted_. deleteRows clears the selection if its row was deleted. Otherwise it counts the deleted rows above it in the same section and moves it up by that count. insertRows moves it down for each inserted row at or before it in the same section. Both then save the value, call reloadData, and put it back, because reloadData might drop a row that has only just become valid. selectRow, deselectRow, setHighlightedRow and touchTapped each pair the state change with a call to setSelected or setHighlighted on the visible cell. CollectionView has the same structure. The only real differences are how each view checks that an index path still exists, and that its cells take no animated flag.

I'll pull this into a detail::ListSelection object that both views own. Cell updates are the part that differs between them, so I'll hand the object two callbacks at construction: one for selection changes (index path, selected, animated) and one for highlight changes. TableView's callbacks go through cellForRow. They do nothing when the row is off-screen, which matches the current code. CollectionView's selection callback ignores the animated argument. The existence check after a reload is different in each view, so afterReload takes a predicate. TableView's predicate checks the section count and row count in the model. CollectionView's asks the layout for attributes. afterReload also clears the highlight, as reloadData does today.

The alternative is a shared base class between TableView and CollectionView. That would tie selection to the ScrollView hierarchy, and the two views differ in too much else for that to be worth it. A member object with callbacks keeps the change small. The predicate passed to afterReload keeps the model check next to the model.

Some details have to stay exactly as they are. selectRow on a row that is already selected must not deselect its cell first; today the old cell is only cleared when it differs from the new one. A tap on a different row must deselect the old cell without animation, then notify didDeselectRow with the old path, then select the new one. didSelectRow still fires afterwards, even if the tapped row was already selected. So tap takes a callback for the deselect notification, and it only runs when the old and new paths differ. deselectRow is a no-op unless its path is the selected one. In the insert and delete paths, layoutVisible calls setSelected from isSelected before restore runs. That is why the explicit loop over the visible cells after restore has to stay.

Other updates go with this. Both headers drop selected_, highlighted_ and the setHighlightedRow/setHighlightedItem helpers, include ListSelection.h, and route indexPathForSelectedRow/Item through selected(). selection_ must be declared after model_/state_. It doesn't depend on them, but the constructor's initializer list should match declaration order. The lambdas capture this, which is fine because the member lives exactly as long as the view.

Tests should fix the behaviour in place. One case: delete a row above the selection and check that the selection moves up by one. Another: delete the selected row itself and check that it is cleared. A third: insert at the selected row's index and check that it moves down. After a reload that shrinks a section below the selected row, the selection should be gone. A tap on a second row should send didDeselectRow for the first before didSelectRow. Highlighting should clear on drag, on cancel, and on reload. I'll run each of these against both views.